When the process is confined to fewer cores than the machine has, for example with taskset, the shared worker pool still sizes itself to every core in the machine. It also still lets an idle worker spin, even on a single usable core. The pool should size itself to the cores the process may actually run on. On one core it should not spin. The test should check the count against the same affinity-based figure.

Right now the pool's workerCount() returns std::max(2u, std::thread::hardware_concurrency()). That counts every core in the machine and ignores the affinity mask. Under taskset the pool starts more workers than there are cores. Worse, on a single allowed core, the one permitted spinner burns the only core while the thread that would queue the next job waits to run. I'll count cores with sched_getaffinity and CPU_COUNT. If that call fails or reports zero, I'll fall back to hardware_concurrency, clamped to at least 1. The minimum of two workers stays as it is. Spinning needs a separate guard, a constant computed once from the usable core count being greater than one. Lowering the worker count doesn't help here, because the max(2u, …) floor still gives two workers.

The existing test compares poolWorkerCount() against hardware_concurrency, so it would fail under a mask. I'll have it compute the expected value from sched_getaffinity too, with an ASSERT that the call succeeds. Its comparison should still be max of 2 and the usable count. The at-most-one-spinner sampling in that test stays valid, since zero spinners satisfies it.